The VST3 code doesn't follow one layout. Many guard clauses and loop bodies sit on the same line as their `if` or `for`, and other places in the codebase put the body on its own indented line. Empty function bodies are written as `{}` in some places and `{ }` in others. Include lists are not always in alphabetical order. We want the factory, the editor view, the controller and the test host all formatted the same way. Reviews are harder when every diff mixes layout noise with real changes, and an automatic formatter can't be enforced until the tree already matches its output.

In the factory, every entry point (getFactoryInfo, getClassInfo, getClassInfo2, getClassInfoUnicode, createInstance) opens with a one-line guard such as "if (!info) return kInvalidArgument;". The loop in createInstance does the same with its continue and kOutOfMemory checks. The empty destroy body is written "{}". None of this is wrong in behaviour. It just disagrees with the style where a braceless body always goes on the next line, and it disagrees with the spaced form of empty braces.

The goal is output that matches the project's formatter, so I'll apply one mechanical rule everywhere: each single-statement if or for body moves to its own indented line without braces, and empty bodies become "{ }". I won't add braces to those bodies. Braces would be a different style choice and would make the change much larger. The same rule runs through the other files. That covers the editor's attached, getSize, checkSizeConstraint and setContentScaleFactor. It covers the host side's Module, HostContext, HostMessage and MemoryStream. It covers the controller's idAt, midiSlotOf, constructor and setComponentState. In the controller, the parameter_ids include also moves below engine_message so the include list is alphabetical.

The main risk is changing meaning by accident. Each reflowed statement has to keep exactly the same condition and the same single body. I especially need to watch the comment above queryInterface and the release that follows it in createInstance, since both are untouched but sit next to reflowed lines. Reordering headers could expose a hidden dependency on include order, so the controller still needs to build cleanly. Nothing new needs a test. The existing factory, view and host tests should pass unchanged, and a formatter check run over these files should report no differences.